With nudge logging turned on, a node's refresh-interval nudge that pushes against the one-second lower bound leaves the interval unchanged but still writes "Измемен интервал обновления с 1,00 на 1,00" to the station event log. The log should record only nudges that actually changed the interval, so operators don't see entries for changes that never happened. The interval must still never drop below a second.

As I read it, `Change_interval` writes the log line on every call once `setLogNudges(true)` is set, whether or not the value moved. The existing test pins exactly that: 200 nudges must give 200 lines. It lets the nudges accumulate from the bound, so the interval drifts upward and a nudge seldom meets the floor. The bug hides there. When a downward nudge is clamped back to `kMinIntervalMs`, the "from" and "to" values are equal and the line is noise. The fix belongs in `Change_interval`: compare the old interval with the new one after clamping, and log only when they differ. Logging before the clamp, or always logging, would keep lying to the operator.

I'm rewriting `nudgesAreBoundedAndSaid` so that every one of the 200 nudges starts at the bound. It resets with `setInterval(kMinIntervalMs)` each time, which forces the edge case often. Each iteration checks that the interval stays at or above the bound and counts the nudges that changed it. That count must be strictly between 0 and 200, since some nudges go down against the bound and some go up. The number of log lines must equal the count, and no line may read "с 1,00 на 1,00". The first line must still carry the node prefix and "с 1,00 на ".